When the movie list on the video page is emptied, feed items marked "added to list" keep that state. They should go back to "downloaded" as soon as their file is no longer listed, including when the list is completely empty. When the video page does not exist at all, nothing is known about its list, so item states should be left alone rather than guessed.

Separately, the feed manager window should stop reaching the video page through the shared video-dialogs hook table. The page should get the window directly, and registering the feed panel's item class should stay a separate step.

In `OnFeedTimer`, the source paths are collected into a plain `QStringList`. It is filled only when the main window, its stage and the `CPnItemMovieFileViewerPanel` can all be found. So an empty list means two different things: either the page is missing, or the page is there and its list is genuinely empty. The existing code guards the downgrade from `kItemAddedToList` to `kItemDownloaded` with `!sources.isEmpty()`. That protects the missing-page case, but it also stops the legitimate downgrade when the user has cleared every entry. That is the bug.

I want to keep "unknown" apart from "empty". I'll hold the sources in a `std::optional<QStringList>`, set only when the page is found. Inside the per-item loop, the display text (state and size) still gets refreshed for every row. After that, if `sources` has no value, I `continue`, so neither the upgrade nor the downgrade runs. When it has a value, the `isEmpty` guard goes away: an empty list now demotes every added item. I considered a separate bool flag, but the optional puts "known" and "value" in one place and makes any use without a check obvious. A short comment at the declaration says why the missing page leaves states alone.

The second part is wiring. Today `RegisterFeedManager` registers `CPnItemRSSViewerPanel` with the class factory and also installs a lambda in `videoDialogs().makeFeedManagerWindow`. Other seams in that hook table are going away too: the settings and wizard dialogs and the unsupported-file dialog now expose plain functions. So I'll split this into two functions. One only registers the panel item class. The other is a factory that builds a `CPnItemRSSManagerDlg`, calls `Create()` (leaving it hidden) and returns it as a `lp::FeedManagerWindow`. The header comments need updating to match. The `video_dialogs.h` include can go. The test program's `main` switches to the new registration name. Whatever in the video page used the hook must now call the factory directly, and that still needs a look.

Tests should cover three cases. With the video page present and its list empty, an item in the added state goes back to downloaded on the next timer tick. With no video page, states do not change but the state and size text still refresh. An item whose video path or converted path is listed still moves from downloaded to added.